When a job is signalled more than once, how it ends depends on the last signal rather than the first. A second signal during a live capture cuts the run short in ways the documentation no longer wants. Cleanup that filters do as they go, such as a live source's spool and log or a conversion's unfinished movie, can run after the default signal actions have been restored. That cleanup can then be cut off.

The first signal should decide the outcome and exit status. A recording should stop waiting for the device on a second signal. Failure lines should say how many frames were kept, with "kept N frames in WHERE".

Today the handler stores every signal it does not ignore (all but a SIGPIPE the process raised itself) into g_lastSignal and counts it. WaitForSignal is const and returns g_lastSignal whenever g_signalCount is above zero. So a SIGTERM arriving after a SIGINT changes the reported signal, and with it the exit status. There is no way to tell a fresh signal from one already handled, because the count is only compared with zero. Also, the signal mask is empty, so a second signal can run the handler on top of the first.

I'll keep the first signal instead. The handler sets g_firstSignal only while the count is zero. The sigaction mask blocks all the job signals, so handlers don't interleave. WaitForSignal becomes non-const and remembers m_signalsSeen. It blocks only while g_signalCount equals what it has already seen, which means it returns at once when a new signal arrived since the last wait. SignalsSeen() exposes the count. The recording loop can then break on the second signal instead of waiting out the stop period. I prefer this to resetting the global count, because Run still checks g_signalCount > 0 for signals that came during graph building. The Run header comment also needs to say that later signals change nothing.

The destructor currently restores the old sigactions while m_graph is still alive. The filters are then torn down after that, with default signal handling back in place. I'll add ReleaseGraph() and call it first in ~CJobRunner. Callers that hold their own filter refs, like the conversion, have to drop them and call ReleaseGraph before their temporary movie goes. The member order there then needs a look, so the movie is destroyed while signals are still caught.

KeptFramesText gives the shared wording and handles the singular "frame". Tests should check these things:
- with two different signals, the first one is reported and sets the exit status;
- WaitForSignal returns immediately only for an unseen signal;
- SignalsSeen counts correctly;
- KeptFramesText handles 1 frame versus many.